A cash-desk receipt that records a difference raises the invoice it settles. Taking the receipt's link away should take that raise back: deleting the receipt, setting its amount to 0, marking it unpaid, or removing the link alone. Today this only works when the link has no difference of its own. If the receipt pays short within the settlement tolerance, the link also carries that shortfall, so the raise is either not recognised or taken back by the wrong amount, and the invoice ends up wrong. Each link should remember its own raise. Older company files should receive this once, during the usual upgrade.

In MajLienCaisse the due date is raised by m_montantEcart, and the link's MontantECh becomes first.montantEch plus that difference. The raise counts as "known" only when first.montantEch equals first.montantRgl and the currencies match, meaning the link had no difference before the raise. takeBackCashDeskRaise later walks the receipt's links. It skips those whose MontantECh equals MontantRgl and treats the whole difference of the first other link as the raise. When the tolerance settles a short payment, the link already differs before the raise. In that case the raise is not marked, or the amount taken back includes the shortfall. The link alone cannot tell the two differences apart.

I could try to work out the shortfall again from the tolerance preferences when taking the raise back. Those preferences can change between the write and the undo, though, so that is fragile. Storing the raise itself on the link, in a currency column of Lien, gives an exact figure. I'll expose the column name through the posted-figures code as CashDeskRaiseColumn. MajLienCaisse writes m_montantEcart there whenever the raise is known and the column exists. Once the column exists, "known" no longer needs the links to be equal, but it still needs the same currency. takeBackCashDeskRaise prefers the first noted raise. For receipts written before the column existed, it falls back to the whole difference of the first link that has one. The onlyWithLinkTo check then applies to whichever link holds the raise.

Older files need the column. UpgradePostedFigures already runs once per file, so it should also add the column to Lien when that table exists without it. It currently returns false when MontantSolde is already present. It must now return true when only the raise column was added, so that the upgrade still happens exactly once. Existing links keep a null value in the new column, which leads to the whole-difference fallback, matching the old behaviour.

The tests should run the existing undo cases twice: once paid in part and once paid short, with the POINTOLE and ECARTYPE preferences set. The paid-short run should check that the settled figure is 102 rather than 100. The older-file test should remove the new column as well, then check that the upgrade restores it and still reports true only on the first call.